The catalogue facts about pulse tasks are scattered. The pulse threshold and the count-tag helpers for loop and single tasks sit in this header, while channel numbers are repeated as bare literals in preprocessing and tests. A reader cannot see in one place what a task is: its tag, alarm tag, limit, permitted value and units. Those facts should come from one shared source, so that the task list, preprocessing, tests and day-file output agree.

Today this header does two jobs. It declares the task list, `initTaskList` and the title lookup. It also owns catalogue constants: `kPulseThreshold` (160.0, the same for every task), the five per-loop tag builders such as `makeUpTag` and `sgLineTag` (loop 4 exists only on the feedwater nozzles), and the six single-task tag arrays. Elsewhere, preprocessing hardcodes channel offsets like 24, 48 and 64, and tests write raw tags such as "10JEF10EU926_XQ01". The day-file JSON is also to carry each task's tag, alarm tag, limit, permitted value and units. If I spread those facts across more places, they will drift apart.

I am moving the threshold and tag declarations into a dedicated task-facts header and including it here. Callers of this header then still see the same names, so code that uses `kSprayTopTag` or `kPulseThreshold` only through this include keeps compiling. I am not redeclaring them locally, because that would leave two definitions to keep in sync. The `initTaskList` comment now says the 23 tasks come from the task facts. Its contract stays the same: it empties the map, fills it and returns the count. I still need to check the definitions in the source files that go with it and make sure nothing defines these symbols twice. A test should pin down that `initTaskList` still returns 23, that every tag and title it produces matches the facts, and that preprocessing results keyed by the named tags are unchanged.